When a browser floods a WebSocket bridge with text messages faster than the local pair can take them, the bridge keeps reading and buffering without limit. The browser's sends should instead wait until the backlog drains, so that a fast or hostile peer cannot grow memory unbounded.

Today BoundedSocket has a single m_held flag. It is set only for the socket's own unsent bytes. While it is set, bytesAvailable reports 0, so QWebSocket reads no frames, and release resumes reading once it clears. WebBridge::onText appends each message to m_toSlot and calls writePair, and nothing stops the socket being read while m_toSlot grows. I want the reader, here the bridge, to be able to hold reading too. I will add a second flag, m_readerHeld, and make held() the OR of both flags, so that bytesAvailable and release respect either reason. I am not reusing m_held, because the write-side logic would clear it on its own schedule and undo the reader's hold.

When the reader lets go, the socket should not deliver frames from inside the caller, who is likely in the middle of writePair or onText. So holdReading(false) queues release rather than calling it. Calls that set the same state again return early, so repeated holds and releases cost nothing. release still bails while the write side holds, and the reader's hold also keeps it from resuming.

On the bridge side, I hold reading past HoldBytes and let go at HoldBytes / 2 or once the pair drains. I also let go on closePair, because the browser's close frame still has to be read.

A test should pin down three things. While paused, nothing is read and the peer's sends wait. Resuming delivers nothing synchronously. The event loop then brings every byte once, in order.